A chart template can already place a stratum or a sand column by its kind, but it cannot configure either one. For a stratum column, I want to choose the stratification level (1 to 5) and whether stratum names and catalogue colours are shown. For a sand column, I want to choose the sand data with `sand_type`, which can be a type number or a table name. I also want `symbol` (`bracket` or `bar`) and `precision` for the thickness decimals. Today every such column comes out with fixed settings, so one template cannot show, for example, sub-members beside formations. Misplaced or invalid keys should be rejected with a clear message, as other template keys are.

At present `ReadTrack` accepts only `kind`, `width`, `title`, `grid`, `curves`, `items`, `transparent`, `align` and `valign`. `CheckKeys` faults on anything else, and text-only and curve-only keys fault on the wrong kind. `AddContentTrack` builds the track from its kind through `CWpTrackBuilder`, sets the width and, if there is one, the title of the first child, and adds text items for text tracks. Nothing reaches a `CWpStratum` or `CWpSand`, so those columns keep whatever the builder gives them. The template has no way to pick a level, a sand table or a symbol. The fix has two parts: reading the new keys into the track entry, and applying them to the content.

On the reading side, I keep the new keys in two small structs inside `TrackEntry`, one for stratum and one for sand. Their defaults are level 3, names on, fill on, the first sand class, bracket symbol and two decimals. Validation goes into its own function, called from `ReadTrack` after the text-key check, and it follows the existing pattern. `level`, `names` and `fill` fault unless the kind is stratum, and `sand_type`, `symbol` and `precision` fault unless it is sand. The message says "only a stratum track has it" or "only a sand track has it", so misplaced keys get the same kind of error as the text and curve keys. Several keys must be whole numbers within bounds: `level` from 1 to 5 and `precision` from 0 to 6. For these I add a helper that reads a number, rejects fractions and out-of-range values, and quotes the raw text back to the user.

`sand_type` is the awkward key because it takes either a number or a name. If the whole text parses as a number, I treat it as a type and require a whole number from `SAND_CLASS1` to `SAND_SEGMENT3`. The value equal to `SAND_SCATT` is refused outright with "a scattered table is given by its name", because a bare scattered type says nothing about which table to read. Otherwise I convert the text to GBK and resolve it with `SandTypeOfName`. A known table name maps to its type, and any other name becomes a scattered table whose name I keep. An empty value, or a node with children, faults. I check with `from_chars` that the parse consumes the whole text, so "2a" counts as a name and not as 2.

On the applying side, I cast the track's first child with `dynamic_cast` rather than switching on the kind again, so the builder's choice of class decides what is applied. For a stratum, the 1-based level becomes `SetStratumType(level - 1)`, and names and fill map to `ShowStratumName` and `UseBkColor`. For a sand column, I set the data name before the type, probably because the type change looks up its table, and then the thickness precision. The bar symbol gets a solid sand-yellow brush with the thickness text to its right. The bracket gets a left vertical line and symbol positions of 0.15 and 0.85, with the thickness inside the bracket. `AddContentTrack` now keeps `content` in scope so the title and the interval settings share one lookup, and it still tolerates a missing child.

The data side has to supply these tables through the well data manager adapters for sand and stratum, and the demo well needs stratification so something shows. Both of these still need checking. The "Interval columns" section of the template docs should list the keys and their defaults.

Tests should cover the following:
- `level` on a sand track faults at its path, and so does `symbol` on a stratum track.
- `level` values of 0, 6 and 2.5 are rejected.
- `sand_type` given as the `SAND_SCATT` number gets the scattered-table message.
- A known table name resolves to its type.
- An unknown name yields a scattered type that carries the GBK name.
- An unknown `symbol` lists the two allowed values.
- A track with none of the new keys keeps the defaults.